Getting a typed shared pointer to `this` is done everywhere by writing `std::static_pointer_cast<T>(shared_from_this())` by hand. The repetition is noisy and easy to get wrong. Each class, SUEmailUtil included, should get its own typed shared self through one short, uniform call.

In SUEmailUtil, `sendEmailWithComposer` passes `std::static_pointer_cast<SUEmailUtil>(shared_from_this())` to `setMailComposeDelegate`. `sendEmailSilentNow` builds `self` the same way before handing it on as the SMTP delegate. The identical cast appears across views, controllers, timers, responders and the SMTP message class. It even appears in a const form in `UITableView::owningViewController`. The underlying need is a helper on the common base that returns `shared_ptr<T>` for the object. I'll use `sharedAs<T>()`, and it probably needs a const overload too.

I could add a per-class `self()` helper, as SpendingOwner already has and as the animation code does with `selfAs`. I'd rather route everything, including those helpers, through one base method so the cast lives in a single place. The behaviour stays a static cast. Callers still have to be owned by a shared_ptr, just as they do today. In `sendEmailSilentNow`, the later cast to `SmtpMessageDelegate` stays as it is. Tests should check that the delegate set on the composer and on the SMTP message is the same object as the owning shared_ptr.